The cursor's editing contract is vague and partly wrong about how edits behave. If the cursor moves while an edit is open, it is unclear which record a post changes. A RecordID kept from the caller can collide with one already in use. An auto-increment value at the largest Integer has nowhere left to go. "A failure changes nothing" does not hold inside a transaction. Delete says nothing about BLOB errors or a missing current record.

I want these behaviours fixed and the cursor interface to state them exactly. Callers rely on that interface to know where the cursor ends up and what a failed or partly failed edit leaves behind.

Today the interface comments make `resync` on both option structs decide whether the cursor stands on the new or changed record afterwards. `ModifyRecord` is documented as replacing "the current record". `keep_record_id` only says that 0 still gets a fresh ID. `InsertRecord` promises that a failure changes nothing. `DeleteRecord` mentions only 8708. `GetCurrentRecord` with `lock` says nothing about an edit that is already open on another record. Read literally, this means moving the cursor between the start of an edit and the post would send the post to whatever record the cursor sits on now. That is the wrong record, and under the pessimistic protocol it is also not the one that was locked.

The behaviour I am settling on works like this. A post goes to the record its edit began on, and falls back to the current record only when no edit is open. Beginning an edit on another record first ends the open one and gives its lock back. After an insert or modify, the cursor always stands on the record, at its new key. With that in place, `resync` no longer decides where the cursor goes. I am keeping the field rather than dropping it, because it still governs the filters' visible set and removing it would break callers. The comment just has to say what it is now for.

I am also tightening the error list. A kept RecordID that is already in use raises 9729, unless the duplicate check is skipped. Running out of RecordIDs raises 9479. An auto-increment value that would pass the largest Integer raises 9731, which matches the record rules' new note on `GiveAutoIncrement`. `ModifyRecord` and `DeleteRecord` without a current record raise 8709. A BLOB chain that cannot be freed on delete raises 8963 or the read error.

The hardest part to state is failure. "Changes nothing" is true outside a transaction: the caches are dropped and the files still hold the table as it was. Inside a transaction, the undo restores the transaction's earlier changes, not the files. If that undo itself fails, the only honest statement is that the commit will raise the error and only a rollback ends the transaction. Once the record is written, a later failure, such as giving the lock back or finding the cursor's new place, is dropped. Reporting it would tell the caller the insert failed when the row is in the table. Delete shares this, so I describe it as failing and succeeding as `InsertRecord` does rather than repeating the wording.

This interface text has to agree with the record editor's header (the new RecordID check and the wording on BLOB deletion) and with the record rules' auto-increment notes. Tests should pin down several things under both lock protocols. A post made after moving to another record changes the original slot, checked by reading the stored record, and the lock state is checked with the holds-lock helper. A corrupted index root forces a mid-edit failure, and the test checks what remains both outside and inside a transaction. Auto-increment values must never repeat and must stop at the Integer limit. A duplicate kept RecordID must be refused.